The stream result types still keep latitude and longitude as two separate fields, while position is now carried as a single coordinate pair. The helpers that build these results for tests have to fill the position the new way so they compile and stay consistent.

The helpers Stream and ModelStream build a StreamResult and a ModelStreamResult. Right now each one writes lat and lon into separate Lat and Lon fields. Stream fills Label before that, and after that they fill Direction, DirectionRad using the degree-to-radian factor, and Rate. The result structs now probably hold a single Pos member in place of Lat and Lon, so these assignments no longer match, and I switch them to brace-initialising Pos from lat and lon.

One thing needs care. Stream takes doubles while ModelStream takes floats, so the two Pos members may be different types, or ModelStream's floats may be widened into a double pair. I still need to check that brace initialisation gives no narrowing error in either helper. The order latitude then longitude has to match the pair's declared field order. Any other code that reads .Lat or .Lon on these results still needs a look. A test should check that Pos holds the passed coordinates in the right order and that the direction, radian and rate fields are unchanged.